When an install stops because KVX's own reading limits are hit, the install page's text says the wrong thing. One such limit is a cap on entries per archive. Another is the total size of the game's files read for an install. In these cases the player is pointed at broken game files and at verifying in Steam, which fixes nothing. The text should say the limit is ours, name the archive or game that passes it, and drop any mention of Steam. That way the player can remove whatever does not belong.

Today the unreadable-game-files text treats every part that cannot be read the same way, as damage to the game. It names each file and its part and steers the player toward Steam. Install failures have no case for our reading bounds. Now that KVX caps how much it reads (entries per archive, bytes of game files, probably time), some of these stops come from us and not from the game. The text has to tell the two apart.

For the unreadable-files text, I give it the list of archives held back by our bound as a second argument. When that list is not empty, the text opens by stating the entry cap, "KVX reads at most 400000 entries of one archive". It then names the archive by file name only ("zzz_big.vpk" passes it), still lists each file and what it holds, and leaves Steam out. For a failure that ends the install, a ReadGameFiles action carries which bound was hit. The failure text states the byte cap in MB, or the time cap in seconds, and the game's path. The advice then asks the player to remove oversized links or archives that gameinfo.txt leads to.

The tests need to pin down the opening sentence, the quoted archive name, that each file's part is still named, and that "Steam" is absent in both texts. For the byte-bound failure, a test checks the exact 192 MB sentence with the game path. Separately, the slow install test waits through a shared InstallEnds helper instead of a bare 120-second QTRY, so a hang gets reported plainly.